The reminder menu items in the main window do nothing. Payment Reminder, Display Payment Reminders and Currency Settings only say "… is not available yet." The reminder data is already stored, so the only way to see or add a reminder is to edit the database by hand. Payment Reminder should open its dialog. Display Payment Reminders should ask for a date range and put the matching reminders into the report view, with dates in the user's chosen format. The frame tests should cover this, and they should stop relying on one particular command staying unbound.

At present BindFrameCommands binds the record dialogs through RunRecordCommand, but only for UserInformation, AddDeleteCategory, AddIncome, AddExpense, EditIncome, EditExpense and DeleteOldData. CurrencySettings, PaymentReminder and DisplayPaymentReminders have no handler. For these, ExecuteCommand returns false and the UI seam shows "X is not available yet." The existing test CommandsRunOnlyWhenKnownEnabledAndBoundAndSaySoWhenUnbound uses CurrencySettings as its example of an unbound command. Once I bind it, that test breaks for reasons unrelated to what it is checking.

The main step is adding CurrencySettings and PaymentReminder to the RunRecordCommand loop. This assumes the record-command dispatcher knows those ids, which I probably still need to confirm or extend in the record code. DisplayPaymentReminders is different from the others. It does not edit a record; it asks for a range and then writes a report. It therefore gets its own handler. That handler runs the range dialog and, if the user accepts, passes the range query, the from/to dates and their display texts to the shared reminder-report code. I could send it through RunReportCommand instead, but that path takes no dialog input, and changing it for one command costs more than a small lambda. The report view and the data are already available in the frame.

For the existing test, I replace the hard-coded id. The test now looks for any command that is enabled and still unbound. If none is left, it returns early, because then there is nothing to assert. This keeps the test's point, that an unbound command names itself in the message and runs once it gets a handler, no matter which commands are wired later. The early return does mean the test can pass without checking anything once every command is bound. I accept that as the honest result. The expected message is built from the command's registered name, so it always matches the command that was found.

The new test, ReminderCommandsOpenTheirDialogsAndTheReportLandsInTheView, opens a test database and sets dateFormat to dd/MM/yyyy. It inserts a 'Rent' reminder dated 03/17/2026 and builds the frame. A zero-delay timer picks up the active modal dialog, records its objectName, and accepts or rejects it. The test rejects Payment Reminder and accepts Display Payment Reminders. It asserts that dialogs "166" and "168" opened in that order. Both ExecuteCommand calls must return true even when the dialog is cancelled, because the command still ran. After the accepted range dialog, the grid should show "Date: 17/03/2026" at row 4, column 3 and "Rent" at row 8, column 3. This checks that the stored date is converted to the display format.

One edge case: if no modal dialog comes up, the timer's ASSERT_NE fails inside the lambda. That ends only the callback, not the test, but the opened list then comes up short and the equality check reports it. The test also depends on the range dialog's defaults covering 17 March 2026. I should check what From and To start with, and whether the dialog pre-fills them from today, so the test does not become date-sensitive.